On this fallback platform, where Tovani runs on Wayland directly, nothing tells the user why the guide ignores the pointer or what to do about it. The magnifier's "Needs an X11 session" message comes from shared guessing based on the platform name and `isX11()`. The platform should report for itself which features work, and explain the ones that don't.

Right now this platform only answers `isX11()` with false. `MagnifierWindow::captureProblem` then works out the magnifier's state from the outside. It checks for a shell guide, compares the name with "wayland", checks `isX11()` and probes a capture. Here that ends in "Needs an X11 session". Nothing covers the pointer at all. I'm replacing `isX11()` with a `capability(Feature)` answer so each platform decides for itself. This avoids a growing chain of name checks in shared code. Pointer is missing, with a full explanation: log in with Xorg, or start with QT_QPA_PLATFORM=xcb. I pass true to `Capability::missing` for it, probably to mark it as something worth telling the user. HoldGuide is available. Magnifier and ScreenCapture both get the same "Needs an X11 session" string as before.

That string keeps the "MagnifierView" translation context, so existing translations still match. The switch covers every enum value, but I still return {} after it so compilers don't warn. I need to check that `QCoreApplication` is reachable through the existing includes. A test should pin the Magnifier reason text, the Pointer reason, and HoldGuide having no reason.